When the application restarts or shuts down while a database is still opening on the worker thread, the old opening resumes later and touches the SQL service and library objects that are already gone. That crashes or corrupts state. It also forces tests to wait for the opening to finish before tearing down. A late opening should end cleanly with an error instead.

In SqliteDatabasePlugin::open, the coroutine stores the database entry and then co_awaits its opening. When it resumes, it reads databases_ and idsByPath_ straight away. If the plugin has been destroyed in the meantime, for example by platform.restart() or at the end of a test, those reads hit freed memory. The coroutine frame outlives its object because nothing ties the frame to `this`. I take a QPointer to the plugin before the await and check it right after. If the plugin is gone, I throw SqlError with "The SQL service closed during the opening" before any member is touched. An exception fits better than a return value, because callers like AppDatabase::build already propagate failures that way and DbSingleton records them.

The same guard is needed one level up. AppDatabase::build and prepare should hold the plugin through a QPointer and check it after each await except the final batch in prepare. DbSingleton::ensureOpen should check itself after build and rethrow rather than store the failure on a dead object. With these guards, the test cleanup no longer needs to await getDb() before resetting the platform. A test should start an opening detached, restart the platform, and then check three things: a fresh getDb() works, there is exactly one AppDatabase child, and inserts succeed.